Scripts can keep handles to program objects that die while the game is still running. Today such a handle still points at the old memory: indexing it or assigning a field on it reaches a destroyed object. Once an object's lifespan has ended, using its handle as self in a member read or write should fail with the same clear "object of class ... expected" error that a collected handle already gives. The handle should still be cleaned up normally, whether the garbage collector runs its finalizer or a script calls the finalizer by hand, and that second call should do nothing.

Right now the metamethods here trust `o->ptr`. `CheckSelf` accepts argument 1 when it is a bound object whose `ptr` is non-null and whose class is the metamethod's class or converts to it through `CastTo`. `SelfFor` then hands `o->ptr`, cast to the property's owner, to the getter or setter. The header is about to gain a lifespan token pointer, `life`, and a `Target(o)` accessor that gives null once the token says the object is dead. From now on code must reach the object only through `Target`, never through `ptr`, and these metamethods are the main place that breaks that rule.

I can't just swap `o->ptr` for `Target(o)` inside the old `CheckSelf`, because it mixes two questions: "is this an object of my class?" and "is it still alive?". For a derived class the class test runs through `CastTo` on the pointer, so a dead handle of a derived class would fail the class test too. For an error message that is tolerable. For the finalizer it is not, because the finalizer must still accept a dead handle of the right class. So I'll split it. `ObjectOfClass` answers only the class question, with a small recursive `IsA` over `ClassInfo::bases`, and never touches the pointer. `PushSelfError` builds the message and reports "collected" whenever `Target` is null, so an ended lifespan reads the same as a collected handle. `CheckSelf` combines the two and also returns the target through an out-parameter, so the pointer is read once.

`SelfFor` then takes that target explicitly and casts it from `o->cls` to the owner. `IndexGuarded` and `NewIndexGuarded` pass it through, and a property inherited from a base class still gets a correctly adjusted pointer.

`CollectGuarded` needs the most care. A reference handle with a token now owns something, namely the shared pointer to the token held in its box. It must run `destroy` even after the lifespan has ended, so it has to test `o->ptr`, not `Target(o)`. The order also changes. It first checks the class with `ObjectOfClass` and errors if that fails. Then it returns 0 when `ptr` is already null. Otherwise it destroys. The old early return for a null `ptr` came before any class check, so a script calling one class's finalizer by hand on a collected object of an unrelated class got 0. Now it gets the class error, which I think is the more honest behaviour. After `destroy` I must also clear `o->life`. It pointed into the token the box just released, so leaving it would leave a dangling pointer that `Target` still reads.

The other pieces move in step. `NewObject` initialises `life`. `PushReference` and `PushShared` take a token. `ObjectAs` returns null for expired objects so arguments are rejected. The registry is kept for the whole process so that hand-called finalizers can't free it. This file only has to follow the header's rule.

Tests should cover several cases. A dead handle must give the class error, with "collected" in the text, on both field read and field write. A derived-class handle must still reach a base-class property. The finalizer run on an expired handle must release its token, which shows in the token's use count. A second finalizer call must be a no-op. Calling a finalizer by hand on an object of an unrelated class, or on a non-object, must give the error.